The test harness tears down its local nginx RTMP server too early. Right after the publisher and receiver processes end, the server is stopped, but it may still hold client connections and may not have finished reading the data those clients sent. The last part of a stream can then be lost from the recordings, and the tests that inspect them become flaky. Teardown should wait until clients have disconnected and the server has drained its input, still within a bounded time, before shutting nginx down.

Today `listening` walks /proc/net/tcp and /proc/net/tcp6 and reports whether a row's local port matches with state "0A", meaning listening. It reads from the kernel so that a one-shot listener is not consumed by the check. At teardown the harness waits for each receiver, then calls `nginx.stop()`, which runs `endProcess` with a 5000 ms bound. Nothing waits for nginx itself to finish with its clients, so it can be killed while connections are still established or sitting in close-wait with unread bytes. That probably cuts off the end of recordings.

I plan to widen the /proc scan into `tcpSocketIn(port, states)` and keep `listening` as the "0A" case, so existing callers stay as they are. A new `finish()` on the server polls every 50 ms, up to a 5000 ms deadline, while any socket on `port_` is in "01" (established) or "08" (close-wait, peer gone but not yet closed by its owner), and then calls `stop()`. Rows that are in time-wait or fin-wait should not block the wait, since by then nginx has already closed its side. Port matching must take the port after the last ':' so IPv6 rows parse correctly. The deadline makes sure a stuck client only delays teardown. It cannot hang it. The teardown in the other file switches from `stop()` to `finish()`. A test should check that a recording keeps the tail of what the publisher sent, and that teardown still ends when a client never disconnects.